Loading demonstration data is unsafe on a database that already holds rows. When the host opens a database it has just created, or when the demo option is given, the sample catalogues, holidays and reservations are written straight in, even if the tables already contain real data. Demo data should go only into a new, empty database. Otherwise the host should refuse with a clear Spanish message naming the database and the table that has data, and it should change nothing.

Today DemoData::load opens a transaction, then runs loadCatalogues, loadHolidays for today's year and loadReservations, and commits. It never looks at what the tables already hold. The host calls it when the database was just created or when options.demo is set. A demo run against a production database can therefore mix invented clients and reservations into real ones, or collide with existing keys partway through. Now that schema setup can be shared with other logins, a demo request is more likely to reach a populated database, so the guard belongs in the demo loader itself.

I keep load as it is for callers that want it, and move its three steps into a shared loadAll helper so nothing is duplicated. I add loadIntoEmpty, which takes the same transaction and first runs SELECT COUNT(*) on every table the demo writes to or that marks real use: reservations, rooms, clients, holidays, parameters, permissions, general detail, counters and the operations log. The first table with a count above zero makes it throw core::Error with connection.description() and the table name, saying that nothing was modified. The check runs before any insert, so the transaction rolls back with nothing written. The host then calls loadIntoEmpty in place of load, and the throw in loadIntoEmpty adds the error header to this file. A test should check that a freshly created database still loads the demo, and that a database with even one row in any listed table throws while its row counts stay the same.